The size benchmark's peak-memory figures for the report of the largest list and for the master list are misleading on a large catalogue. The SQLite engine's page cache fills to its configured size whatever reads the database, and it keeps that memory until the catalogue is closed. That cache swamps what the program itself allocates. I want the benchmark to keep reporting the raw peak and also to report, for the report and the master-list states, the peak with the page cache taken out. That way regressions in our own memory use show up.

Today each memory measurement runs a child process. The child reaches the requested state and prints the reply marker followed by its own high-water mark in KiB. The parent runs this up to the requested number of times, sorts the peaks and returns the median. The only figure that crosses the process boundary is VmHWM, and the page cache is inside it. On a big catalogue the cache reaches its set size whichever state we are in, so the report and master-list numbers mostly measure the cache.

The child is the only process that can see the cache, so it has to report it. When the catalogue is open, I ask sqlite3_db_status for SQLITE_DBSTATUS_CACHE_USED on the catalogue's connection and print the used bytes as KiB after the peak, separated by a space. I take the current value rather than the highest. That seems right because the cache is held until close, so what is in use at reply time is what sits inside the peak. If the catalogue is not open, or the call fails, I report zero, which leaves the subtraction a no-op rather than an error. In the parent, Child gains an optional out-parameter for the cache. Each run yields a (peak, cache) pair, I sort the pairs, and I hand back the cache from the same run as the median peak. Keeping them paired means peak minus cache comes from one process, not two unrelated medians.

Parsing splits the reply line on a space. An older child that printed only the peak would give zero for the cache, which degrades gracefully. A missing marker still returns -1, and so does an empty set of runs. The cache pointer may be null for callers that do not care.

In the benchmark, MeasurePeaks passes the pointer and adds a "peak memory less the page cache" row for the report and master-list states, but not for the largest-category state. It also keeps the existing failure path when the peak is negative. A test should check that the reply line carries two numbers, that the cache figure is zero with no catalogue open, and that the subtracted row is never larger than the raw peak.